The pages that search through the query builder each wire it up by hand. They configure a query, connect it, install the dialog, and keep their own SQL string with fallback logic. The grids are also built by copied setup code. I want one shared search piece that behaves the same on every page, so fixes land once.

Right now this frame header gives the page a TZTQueryEx and a QString m_sql of its own. In the constructor the frame runs SubjectList::configureQuery on the query, sets its connection to ctx.info, installs TFormQueryDlg and seeds m_sql from SubjectList::listSql(). findRecords then runs Execute(true) and builds SQL from QueryTerm(). It keeps the new SQL only if openList succeeds; otherwise it reopens the old SQL. The result-maintenance and registration frames repeat the same sequence. I'll replace both members with a single ListSearch m_search. It takes the owner widget, the connection, the configure function and a term-to-SQL lambda, and it owns the query and the last good SQL.

query() and listSql() stay in place as forwarders, so callers such as fill() and refresh() keep working. I'm not making this a base class, because the frames already derive from QWidget and differ in what they open. Passing the open step as a callback to find also keeps the rule of keeping the new SQL on success and reverting on failure. The include switches to ListSearch.h, which probably pulls in TZTQueryEx. A test should check that a failed open leaves listSql() unchanged, and that a successful open updates it.